Write File's folder creation and append step follow whatever they find along the output path. If another account plants a symbolic link in a folder it can write to, either as an intermediate folder or as the destination file, the action follows it. If a FIFO sits at the destination, the writer can hang waiting for a reader. Appending should only ever go into a regular file reached without following links others could have planted. Anything else should be refused with an error, not opened.

Today CreateFolderTree loops over every '/' after the first and calls platform::CreateFolder on each prefix path. It logs any error other than ERROR_ALREADY_EXISTS and carries on with the next prefix. Each prefix is resolved from scratch by path, so a link swapped in at any level is followed. AppendFile opens the source and then the destination with plain platform::OpenFile and OPEN_ALWAYS. That follows a final link and happily opens a FIFO or device. I want the folder walk to go through the path_walk helper instead: one OpenPathParent call with creation enabled, which walks component by component without following planted links. On failure I log "Problem creating folder" once with the last error, and I do not keep going. A later folder under a failed one cannot be reached properly anyway, and the write that follows reports its own error.

For the destination I swap in platform::OpenFileNoFollow. It reaches the parent the same way, checks with fstatat that the name is a regular file, and opens with O_NOFOLLOW and O_NONBLOCK so a FIFO can't hold the writer. A link or a non-regular file comes back as ERROR_ACCESS_DENIED, which surfaces as the existing Exception at code 50. The source keeps OpenFile, since it is read, not written. The header comments for CreateFolderTree and AppendFile need updating to match. Tests should pin down several cases: a symlinked destination is refused and left untouched; a FIFO destination fails promptly without hanging; missing folders are still created; and an intermediate link is not followed.